The code-module side of the IDE carries its own small text helpers for trimming, lowercasing, case-insensitive comparison and substring search, and splitting code into lines. They fold only ASCII letters, so a procedure or property named with accented Windows-1252 letters ("Größe" versus "GRÖSSE") is keyed and matched differently here than in the rest of VB, where "ä" equals "Ä". The module should follow the same text rules as the VB layer everywhere: case folding, blanks, and CR LF, lone CR or lone LF line endings. That way member lookup, descriptions and line handling agree with VB.

Today this file leans on helpers that live in the lexer: TrimView, LowerAscii and EqualsNoCase. It also defines two of its own: SplitText, which copies each line into a std::string, and ContainsNoCase, a hand-rolled sliding EqualsNoCase loop. The lexer's LowerChar goes through std::tolower on an unsigned char. In practice that folds only A–Z, so accented code-page letters never compare equal across case. The VB layer defines the rule differently: letters fold with the code page's own letters. So MakeKey, the description map and the property list in the member enumerator can disagree with VB about whether two names are the same.

The VB layer already provides the shared rules: EqualsNoCase, FindNoCase, TrimBlanks and SplitLines in its text header, and LCase in Strings. I will route everything here through them and drop the local copies, rather than widening LowerChar in the lexer. Patching the lexer would leave two definitions of "same name" in the project, and they would drift again. The lexer loses its versions as well and picks up IsBlank from the shared header. Nothing in this file should define a text rule of its own.

Where a name is lowercased to build a key, I use vb::LCase, not the new vb::LowerAscii. LowerAscii is meant for bytes that are not code-page text, such as file names and registry keys. These places are MakeKey, the member captured by ReadDescription, the m_descriptions lookup in Add, and the property key list. Consistency is the real requirement. ReadDescription stores the key and Add looks it up, so both sides have to fold the same way or descriptions on accented names silently go missing.

SplitLines returns string_views into the input rather than owned strings. InsertLines and ReplaceLine therefore have to build a std::string for each VisibleLine explicitly, because the caller's buffer does not outlive the call. The documented behaviour matches SplitText on the cases I care about. CR LF counts as one break, lone CR and lone LF each count as one, and a trailing break yields an empty last line ("a\r\n" gives "a" and ""). ReplaceLine dereferences added.front(). Empty input probably still yields one empty line, but I need to confirm that before relying on it.

There is one semantic shift to check. The old ContainsNoCase returned true for an empty word, because the loop matches a zero-length substring at position 0. FindNoCase is documented to return npos for an empty needle, so ContainsNoCase with an empty word now returns false. I need to look at its callers to make sure none passes an empty string, or at least that false is the better answer there. TrimBlanks strips only spaces and tabs, as TrimView did, so IsCommentLine, MayBeHeaderOrEnd and the blank-line walk above a header keep their behaviour. The "rem" prefix test now folds through the code-page rule, which makes no difference for those ASCII letters.

Tests should cover several cases. Two procedures whose names differ only in the case of an accented letter should collapse to one key. A VB_Description attribute on such a member should be found when the member is enumerated under the other case. InsertLines with mixed "\r\n", "\r" and "\n" should produce the right line count, including the trailing empty line. ReplaceLine should keep the hidden attributes of the replaced line on the first new line. A comment line with leading tabs should still be recognised.